The helper that strips leading and trailing characters from fault arguments is named `trim`. The name suggests it strips whitespace only, but it also strips commas. Readers of `Fault_table::arm` can misjudge what input counts as "no arguments" or what a valid address looks like. The helper should be renamed so the name says exactly what it removes. Behaviour must stay unchanged.

Today `trim` drops any leading and trailing character for which `is_separator` is true. That means spaces, commas and tabs. `Fault_table::arm` uses it in three places. It rejects stray text for argument-less faults. It isolates the hex text before `std::from_chars` parses an address. It rejects leftover text when a fault takes no reply bytes. In all three, a trailing comma quietly disappears. A reader who sees plain `trim` would assume only whitespace goes, and could "fix" or extend the parsing on that wrong belief. Renaming it to `trim_separators` ties the name to `is_separator`, which is what it actually tests. I could instead document the helper or narrow it to whitespace, but narrowing would change which inputs are accepted. A rename is the smallest honest fix.

This is a pure rename. Every call site in this file has to follow. It is probably file-local, but I should check nothing elsewhere refers to `trim` by name. Existing tests should pass unchanged. A test worth keeping pins down that an address surrounded by commas and tabs still parses, and that an argument of only separators counts as empty.